Correlation lists need to cover transformation parameters and set-up orientations, not just points. A user should be able to select a similarity transformation with A(name) and get its seven parameters labelled tx, ty, tz, rx, ry, rz and m. Rotations should be reported in gon, with values above 200 reduced by 400. Selecting S(point) should give one orientation entry per set-up on that point, and instrument heights should not appear. Without this, correlations involving these unknowns cannot be inspected.

Correlation list selections already take point references in either bracket and skip fixed or missing objects. I want A(…) and S(…) to resolve as well. For A, the labels should come from the transformation's own record kind, and kind 0, the similarity transformation, has seven. For S, every set-up on the point contributes its orientation. The lookup for these selections and the label and value formatting probably sit in the correlation list writer and the parts of the run that hold transformation and set-up unknowns. I still need to check how those are indexed in the run before wiring them in.

The edge cases I want covered are these. A rotation entered as 300 gon must come back as -100, because values above 200 are reduced by 400. Two set-ups on the same point must give two separate orientation rows in set-up order, not one merged row. The second set-up carries an instrument height of 1.5, but its height is not an estimated unknown, so no height row should appear for either set-up. The scale m should print plainly as 1.0000.

The test pins the first 32 characters of each row that starts with A(T1) or S(Q). That fixes the label column and the value formatting without depending on the correlation numbers themselves. The input has one new point Q, a transformation T1 with all seven parameters free, and two set-ups on Q, each with one observation. The test also checks that the run exits cleanly, so these selections produce no errors.